The test helper that waits for the registration server to start cannot recognise its startup line when the `--db` value contains regex special characters. PostgreSQL connection strings often do. Now that `--db` accepts them, the tests must find the listening port for any database value, read literally.

Right now `listeningPort` builds its pattern by pasting `database` straight into the regex after "storing in ". A plain SQLite path mostly survives this, because an unescaped dot just matches any character. A libpq connection string like "postgresql://...?sslmode=..." or "key=value ..." can hold `?`, `+`, parentheses or brackets. Those change what the pattern means or make `std::regex` throw, so the helper returns 0 or aborts and the test never learns the port. I could escape every metacharacter first, but that is fiddly and easy to get wrong. Instead I capture the whole tail with `(.*)` and compare that group to `database` as a plain string.

`regex_match` anchors the whole line, so the second group is exactly what the server printed. The port is still group 1. A mismatched database still gives 0. Whether the server echoes a connection string verbatim, without rewriting or hiding parts of it, still needs a look. A test should start the server with a `--db` value full of metacharacters and expect a nonzero port.